Changing the input layout can leave a selected source the new layout does not have, such as AUX3 on layout 1, or AUX2 and AUX3 on layout 2. The input pages also need one shared rule for which second source may stay selected next to a given source. Today each page would have to work this out itself. The wanted behaviour: a layout change moves the source onto one that exists, and an unavailable or out-of-range second source turns off.

Today the header offers SecondSourceChoices, which gives the availability row for a layout and source, and SecondSourceFromValue, which maps any byte outside 0..6 to off (6). Nothing brings a source into range when the layout changes, and nothing ties the second source to the current availability row. I am adding SourceForLayout, which maps 5 and 6 to AUX1 (3) on layout 1 and maps 4 to 6 to AUX1 on layout 2. I map to AUX1 on purpose, not to the nearest lower value. On layout 1 that means 5 becomes 3 even though AUX2 (4) still exists. Layout 0 keeps every source.

CheckSecondSource copies the row into InputChoiceRecord.Available. It does this only when the existing offered check, probably InputSourceOffered, accepts the pair. Otherwise the flags stay as they were. It then normalises the second value, turns it off if its flag is 0, and stores the result in CurrentChoice. Tests should pin each mapping and the flag strings after each check. They should also cover the current source itself being refused, and bytes such as 254 and -1 becoming off. Finally they should cover an unoffered pair leaving the earlier flags in place and being judged against them.